Two moves can go wrong in ways that hurt users. First, when a folder is moved to another file system, the copy can land at its destination and then part of the original can't be removed. The move is then reported as failed, even though the entry has moved, and a retry only hits "already exists". Such a move should count as done, with the leftover named in the system log. Second, trashing a file can overwrite a file that another program put into the trash under the same name in the meantime. Both files should be kept, and ours should take the next free name. Callers should also be able to rely on errno after any file operation fails.

Right now `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it falls back to `copyIntoPlace(from, to, reason) && removeTree(from, reason)`. Once `copyIntoPlace` has renamed the staging copy onto `to`, the move has happened. A failing `removeTree` still turns the result into false with a reason, and the caller (probably the workspace migration) gives up on an entry that now exists in both places. So after a good copy I return true and pass a local `leftover` to `removeTree`. If that fails, I write one line to `SystemLog` naming `from`, `to` and the reason. I treat this as a note, not an error, because undoing the placed copy would be worse. The header comment has to say the same thing.

The trash code claims a name by creating the info file exclusively, then calls `FileSystem::replace` onto `files/<name>`. If another program creates `files/<name>` between the claim and the move, replace clobbers it. It needs a plain rename that never replaces. That rename already exists, but only inside `copyIntoPlace` and `moveWithoutReplacing`, so I pull it out as a public function and reuse it in both places. On `EEXIST` the trash code can unlink its info file and claim the next number. To make that work, errno has to survive the failure path. `failWith` should set `errno = errorNumber` after computing the reason, so that whatever `reasonFor` does doesn't disturb it. `moveWithoutReplacing` checks errno for `EXDEV` too, so it benefits from the same guarantee.

Tests should pin both behaviours. For migration, I make a file inside a cross-device legacy folder immutable, skipping where the flag isn't supported. Migration should then succeed with the contents intact, and stderr should carry exactly one log line naming the original folder and "Operation not permitted". For the trash, I watch the info folder and have another writer create `files/index-4119.fits` at the moment of the claim. Their file should survive, the first info file should be gone, and ours should land as `index-4119.2.fits`.